The test runner creates a QApplication before any test runs, even when gtest only lists the cases. On a headless machine with no display, such as CI, it fails before any test starts. The tests should run without a display by default, while anyone who explicitly picks a Qt platform keeps that choice.

Right now main builds a QApplication straight from argc and argv and only afterwards points QSettings at a QTemporaryDir. QApplication picks its platform plugin from QT_QPA_PLATFORM or the build default, so without a display it aborts. This happens even for a plain listing of cases, because the application object exists before gtest parses anything. The simplest fix is to set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so a developer who wants to watch widgets on xcb or wayland can still say so. I could pass "-platform offscreen" through argv instead, but that would ignore the environment and be clumsier to override. The setting has to come before the QApplication, not after.

I'll update the header comment to say the runner draws offscreen unless a platform is named. A check should confirm that listing the tests with no display and no QT_QPA_PLATFORM works, and that an explicitly set platform is still honoured.